When a trade in the trading window fails partway through a two-file change and the first file cannot be put back (for example, the disk stays full), the window should say which restore point repairs the damage. Its lists should show the files as they really are on disk, not as the trade intended. A test in the window should pin this down.

The restore-point test used to call trade() with the second Replace step failing. It checked that the front point recorded the one replaced file and that applying that point undid it. That covered the operation layer only. Nothing checks what the trading window tells the user when this happens, or what its lists show afterwards. The plan in that test's file is to leave this to a failure sweep. So I want the window test to drive the same kind of failure through the UI.

In the trading-window test I select "Plain" in list3. I wrap the "indytran3" click in a RewriteStepFailure on Replace step 2, with the extra flag set to true. Judging by the test comment, that flag probably means the first file can't be put back either. I then expect a report that mentions "restore point", passed as expectReported(3, ...), whose first argument's meaning still needs a look. Finally I check that List3 and List4 read "Own|Plain/Plain", which reflects the half-done state on disk rather than the intended move.